A bootc query that never returns can block the OS service indefinitely. If `bootc status --format=json` or `bootc upgrade --check` hangs, the Status or CheckUpgrade call waits forever and ties up whatever requested it. These queries should run under the OS service's query deadlines: status under the ordinary query deadline and the upgrade check under the refresh deadline. When a deadline passes, the command is killed and the call fails with a clear error.

Right now the bootc adapter runs its read-only commands and waits for them to exit. Cancellation appears to be the only way to interrupt one, and the streaming upgrade test shows that cancelling kills the command. A stalled status or upgrade check therefore probably hangs the caller. The other backends are getting per-query deadlines configured through `SetQueryDeadlines` with a `QueryDeadlines` pair, and the OS service should follow the same model rather than invent its own timeout. Status is an ordinary query and takes the first limit. CheckUpgrade is a refresh-like operation and takes the second.

The deadline should come from the OS service, applied to the context it passes down to the bootc adapter. That way the existing kill-on-cancel path ends the process, and the error reads like any other killed run: "bootc status: signal: killed" or "bootc upgrade --check: signal: killed". This is better than hard-coding a timeout in the adapter, because the limits stay with whoever owns the other query deadlines. I still need to check that `NewOSService` has a setter, and whatever default limits the real daemon wires in.

The test builds an OS service over a fake bootc that hangs on one command. It sets the deadline for the query under test to 50ms and leaves the other at an hour, so taking the wrong deadline makes the test time out instead of passing by luck. It runs the call asynchronously and asserts completion within `testkit::kBound`. Then it checks the exact error text. The same test covers both status and the upgrade check.